The command-line tool makes users pick a noise level and one of five fixed modes. It has no way to measure how noisy each picture is and denoise to match, which the core and the GUI are gaining. We want `--mode auto` on the command line, with a percent strength and a separate colour-noise strength. We also want `--info` to report the measured noise, so that batch runs over mixed pictures need no per-file tuning.

The option table accepts `--mode` only from default, nature, portrait, high-noise and scanner, through choiceInto into o.noise.nrMode. The usage text lists those same five. The noise settings already carry autoStrength and autoChroma. The engine exposes kAutoStrengthRange and kAutoColorStrengthRange, and the region processing now branches on kNrModeAuto. So the CLI only lacks a way to reach the new mode and its two parameters. I add "auto" as the sixth choice. Because choiceInto maps by position, this relies on auto being index 5, which matches kNrModeAuto and the GUI's sixth mode item.

For `--strength` and `--chroma` I use integerInto bounded by the engine's own range constants and do not hard-code numbers. That keeps the CLI limits and error messages tied to the engine. The tests expect "expected a whole number in 0..400" for both. Defaults come from whatever the options struct is initialised with, and the test checks that these equal the ranges' defaultValue. The help states 100 and 125, and I should confirm those against the engine.

In the help text I say that auto ignores `--level`, `--wavelet-levels` and the blend options. That matches needsSharpened and needsMap skipping auto, though I should check that level and wavelet levels are really unused on that path. `--info` now mentions measured noise. Tests should pin the parse of "AUTO" case-insensitively, `--strength 0` and `--chroma=400`, the out-of-range messages, and the help containing "|auto", "--strength P" and "--chroma P".